The driver tests for the advanced mode overlap with other tests and depend on a separate opener fake only to check which thread opened the results. The suite is being trimmed across the app tests. Here, the thread check on opening the results should come from the same notice recorder that already records the notice threads. The retry scenario whose assertions mostly repeat the failed-run test should go. Coverage of real behaviour must stay the same, and the tests should be easier to maintain.

The test FinishedRunWritesIndexesAndTheNextStartShowsThem already checks that every notice arrives on the calling thread. It then checks the open request through a separate `opener.threads` vector. Both checks ask the same thing: the user-visible side effects happen on the driver's own thread. Since the fixture's notice recorder already logs "open:" events (other tests expect `notices.events` to contain the open line), I keep the opener's thread list there as `notices.openerThreads`. The expectation stays the same: exactly one open, on `std::this_thread::get_id()`. Whether the separate opener fake survives elsewhere still needs a look at the fixture.

RetryRewritesTheHeader runs two OK answers with unopenable files and then Cancel. It checks the event sequence, that the third dialog shows the second path and "1700", and that the settings start with "Kavex options". FailedRunBringsTheDialogBackWithTheAcceptedOptions already pins that a failed run reopens the dialog with the accepted values, and it checks the rewritten header more precisely, down to the methods line. A second retry adds little beyond its own cannotOpen event ordering, so I drop the test rather than fold it in.

This belongs with the trimming in the other test files: redundant header-parsing rows, start-mode cases and the method-code table are going, and the temp-dir helper is moving to a support location. After the edit, the remaining advanced-driver tests should still build against the reshaped fixture. They should still assert single-threaded opening and the dialog returning after a failure.